The typed day count tests repeat work done elsewhere. The accepted range (363 up to 365.25) and the period arithmetic for a typed count are already covered by the DaysInYear engine test. The dialog tests check them again with their own case table and literal period values. Any change to the bounds or the arithmetic then has to be made twice. The dialog tests should cover only what the exit check itself adds.

Today the dialog tests run AcceptTypedDays against nine day counts: 363, 365.25, 364.5, 365, 362.99, 365.26, 0, 366 and 1e6. A second test pins the exact bi-weekly and weekly period values for 364.5 and for 365.25. The DaysInYear test in the engine tests already checks DaysInRange at 363, 365.25, 365.26, 362.99 and 0. It also checks DaysForOption(4, 364.5) with the same period numbers. AcceptTypedDays probably builds on DaysInRange and DaysForOption, though I still need to confirm that before I lean on the engine test for the bounds. The duplication is the cost: both places hold the same bounds and the same literals.

I want to merge the two dialog tests into one that checks only the exit check's own behaviour. I'll use the typed value 365.25. As the inclusive upper edge, it shows that the edge is accepted. The result must have option 4, and its periods must equal 365.25 / 14 and 365.25 / 7 exactly. The exact EXPECT_EQ matters because it pins that the periods come from the typed count in full double precision, not a rounded float.

One value far out of range, 1e6, shows that rejection is wired through. The empty-box case stays as it is. With the box empty, the count is treated as 0 and rejected even when the day count held 364.

If AcceptTypedDays turns out to check the range itself rather than through DaysInRange, I'll keep a rejection just below 363 as well. Otherwise the fine-grained bounds belong only in the engine test.